The EMME/2 export breaks on networks whose zone numbers are also node numbers, such as Sioux Falls, where zones 1 to 24 are also nodes 1 to 24. EMME/2 uses one set of numbers for centroids and nodes. The exported files therefore give two nodes the same number, and some access links join a number to itself. A network link whose two ends are the same node is also written out.

The export should produce files EMME/2 accepts. Where the numbers clash, centroids should get distinct numbers that still show the zone. When that cannot be done, or a link loops onto its own node, the export should be refused with a clear Spanish message and no files written.

Today `CentsText` writes each zone as a centroid line under its own `Number`. In `NetworkText`, every access link (connectors of `Kind` 1) starts from that same `zo.Number`. After those come all `Arcos` entries, written as they are. Nothing checks whether a zone number is also in use by a node. In EMME/2, centroids and nodes share one set of numbers, so a zone with a node's number yields a duplicate node. If that zone connects to the node with the same number, the access link goes from a number to itself. A link with `A == B` produces the same kind of self-loop. `WriteEmme2` then writes all four files without complaint.

I don't want to renumber centroids when nothing clashes, because existing exports that work today should stay byte-for-byte the same. So I first check for a clash. I put every node number in a set and look for any zone number in it. If there is no clash, the offset is zero. If there is one, I shift every centroid, not just the clashing ones, by the first power of ten above the largest node number. The loop starts at 10 and multiplies while the offset is still at most the largest node. Nodes up to 416 therefore give 1000, and zone 1 becomes 1001. The zone stays readable in the last digits, and no centroid can land on a node.

Numbering centroids one after another past the largest node would also avoid clashes, but the zone would no longer be readable from the number. Shifting only the clashing zones could still collide with other nodes. The same offset has to reach both the centroid lines and the first column of the access links, so both `CentsText` and `NetworkText` take it from one function. `LinksText` and `FixedText` probably mention zone numbers too, and I still need to check whether they need the offset.

The offset can push numbers past what EMME/2 allows. A comment notes that node numbers have at most six digits, so the limit is 999999. `CentroidsFit` computes the offset and refuses the export if any zone plus the offset goes past that limit. Its Spanish message names a clashing zone, the zone that overflows, the offset and the limit. I also clamp the offset to `INT32_MAX` while computing it, so a huge largest node can't overflow the int.

For links that join a node to itself, `WriteEmme2` refuses the export and names the link. `NetworkText` also skips such links, so the text builder never emits one even if called directly. Both checks run before the list of files is built. That fits the existing all-or-none rule: a refused export leaves the earlier four files untouched.

Tests should cover several cases. A network with clashing numbers, Sioux Falls being the obvious one, should get centroids and access-link origins at zone plus the expected power of ten. A network without clashes should keep its zone numbers exactly. The offset should be right at a boundary, for example a largest node of exactly 10 giving 100. A clash whose shifted zones pass 999999 should return false with the message and create no files. A network with an `A == B` link should be refused the same way.